Changes made in the filtered table do not reach the full table. When I edit a cell or delete rows in the filtered view, the underlying grid never hears about it, so the next filter run rebuilds the view from stale data: edits vanish and deleted rows reappear. Edits and deletions made in the filtered view should apply to their rows in the full table, so they persist across filter runs. The filtered view should stay consistent with the full table afterwards, and both should keep at least one row.

Today applyFilter fills the target copy from the source grid and records in sourceRows which full-table row each copy row came from. Entry 0 covers the header and any padding row with no source. Nothing uses that map to go the other way. The form edits and deletes directly in StringGridFiltr, which is a detached copy. So the next applyFilter call overwrites the edits and restores the deleted rows. The map already holds what I need, so I am adding two helpers next to applyFilter. writeThrough sets a cell in the copy and, when the row has a positive source, in the full table too. removeRows deletes copy rows together with their source rows.

I prefer keeping the map in step over re-running the filter after each change. An edit can make a row fail the criteria, and re-filtering would probably make it vanish under the cursor. In removeRows I sort the requested copy rows in descending order and dedupe them, so earlier removals do not shift later indices. I skip the header and out-of-range rows. Once the copy is down to GridData::MinRowCount, its last row is emptied rather than removed, and its map entry becomes 0. After that I remove the collected source rows from the full table, highest first. Each remaining sourceRows entry then drops by the number of removed sources below it. I also pad sourceRows to the copy's row count first so indexing is safe.

The form needs SetShownGridCell and RemoveShownGridRows to route through these helpers when the filtered table is shown. Tests should pin down a few things. An edit must survive a re-filter. Deleting copy rows must remove the right full rows and leave the expected map and row counts. The last copy row must be emptied rather than removed. Writing to a copy row with no source must leave the full table untouched.